Testing request rows against their agents from the SNMP request dialog does not give a usable results window yet. The window opens over the dialog, but it is only a shell holding the state and the client. It shows nothing per row, cannot be stopped, and does not cope with a second test started while one is open. I want one line per tested row, filled in row order as the answers arrive, with the value and a verdict worded as the command-line tester words it. The window should show progress and a summary. It should let me cancel a test in progress and close it afterwards, and it should take me to a row in the request grid on double click or Enter. It must stay modeless over the request dialog and close with it. Testing again should reuse the open window.

Right now the window class has a static showFor that opens it over the parent, and a constructor that stores the AppState and the ISnmpClient. The run logic already exists in SnmpTestRun, which emits rowTested, can be cancelled, and reports running(). Its comments say requests already out are dropped when they end, so the window should sit on top of it and not call the client itself. I therefore stop keeping the client as a member, hand it to an owned SnmpTestRun, and keep a hash of the requests by table row so each result can be matched to its row. A small table model behind a QTableView holds the results. The verdict and value text come from the new SnmpResultText helpers, SnmpVerdictText and SnmpValueText. The CLI now uses SnmpValueAnswered from there as well, so the window and the CLI should report results the same way.

Answers can come in quickly from up to InFlight (16) requests at a time. Inserting each one straight into the model and refitting row heights could freeze the UI. Instead I queue them in m_arrived and let a timer drain the queue in slices of a few milliseconds. When the run ends, showArrived(true) flushes what is left. That is why running() has to cover both the run and the unshown queue: a test that reports it has finished must have every line on screen. TimeoutMs is 1000 per try with one retry, and the no-answer verdict text is built from that value.

There are several lifecycle edge cases. The window deletes itself on close, so closeEvent and reject must cancel the run. A cancelled run still has requests out on pool threads. I add SnmpTestRun::busy, and its comment says destroying the run waits for them, so deleting the window does not leave threads pointing at a dead object. Late answers after a cancel must be dropped. The button reads Cancel while running and Close afterwards. Calling showFor again over the same parent reuses the window: start cancels the current test, clears the results and the queue, and the window comes to the front. An event filter on the table turns Enter into the same action as a double click, ACG_ResultsDblClick, which selects the row in the request dialog's grid. Set_Lang sets the texts.

Tests can use a fake client with a delay for each OID. They should check that the lines come out in row order even when answers arrive out of order, and that the wording matches the shared text helpers. They should check that cancel stops new calls and drops late answers, and that a second start replaces the old results. They should check that closing deletes the window safely while requests are still out, and that Enter and double click reach the right row.